This file has stopped matching the project's automatic formatting style, so running the formatter over it rewrites several spots, and that noise shows up whenever someone touches the file. The condition in `isKeyChar` wraps at a different point than the formatter picks. The escape-sequence switches in `unescapedValue` and `escapedValue` put each case, its statement and its `break` on one line. The file should come out unchanged when the formatter runs, so reviews show only real edits. Behaviour must not change at all.

The current code gives the same results the formatter's output would. `isKeyChar` accepts ASCII letters, digits, underscore, hyphen and dot. The two switches map single-character escapes both ways: `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` when reading, and the same set plus `\0` when writing. The trouble is layout only. The `isKeyChar` expression breaks after `c == u'_' ||` and leaves two checks on the second line, while the formatter fits `c == u'-' ||` onto the first line and leaves only `c == u'.'` on the second. The compact one-line `case` forms are not something the formatter keeps, so it splits each statement and `break` onto its own line.

I'll make the file look exactly as the formatter would write it, not turn formatting off around these switches. Guard comments would keep the compact table, but they leave exceptions to maintain by hand and the style stops being uniform. The cost is more vertical space in two switches, which I accept. I'll keep every case in its present order with the same body. In the `\0` branch of `escapedValue`, setting `escapeNextIfHex = true` has to stay ahead of the `break`. Otherwise a hex digit that follows a NUL would no longer be escaped, and the `\x` reader, which takes as many hex digits as follow, would read the output back wrongly.

No other code needs to change. It is worth running the formatter over the rest of the project to check for similar drift, but that is separate work. No new test is needed. The existing round-trip tests for escaping and unescaping, if there are any, should pass unchanged, and they should include a NUL followed by a hex digit. A formatter check in CI, or running it locally with no resulting changes, confirms the file is now stable.